The simulated receiver can only send its bytes in two ways: all at once, or paced at the line speed and gathered into 2 ms bursts the way a USB serial adapter delivers them. Real receivers on a plain UART with no FIFO hand over every byte on its own at its due time. The tool must be testable against that timing too, because it wakes the tool far more often and can show different behaviour.

Today LinePacer takes a single bool, paced_. When pacing is off, the byte time is zero. When it is on, bytes are spaced at the line speed, and NextWake holds the first due byte for up to kBurst, capped at the last queued byte's due time, so that due bytes leave together. A third mode cannot fit into that bool. I am replacing it with a Delivery enum that has three values: unpaced, bursts and byte-by-byte. Bursts stays the default so the current behaviour is unchanged. A private ByteTimeOnLine gives zero only for unpaced, which lets Hear and Queue stop repeating the ternary. NextWake waits the burst span only in bursts mode; in the other two modes it wakes at the front byte's due time.

Bursts alone decide grouping inside the pacer, but separate writes are the host's job. So the pacer exposes OneByteAWrite, and the host writes one byte at a time when it is true, stopping at the first short write so the rest is put back. ProgramOptions, the option parser and its help text all need the new value. Tests should check that NextWake returns the front due time in byte-by-byte mode, and that unpaced still yields zero spacing.